Exporting an animation with several loops takes as long as if every loop were different. The exporter draws and encodes every frame of every loop, even when no frame counter is burned in and each loop shows exactly the same pictures. On long loop counts this is a large waste of time. Repeated loops should be encoded once and written again, with each loop starting on a clean keyframe. The file should still be a normal MP4 with correct timing and audio. The video should still spend its intended bit rate, even though the encoder only sees one short run.

Today `VideoWriter` builds its libx264 encoder inline in `OpenVideoEncoder`. It uses a fixed 1.8 Mbit/s rate, the "veryfast" preset and the "animation" tune, and it sets the black starting picture up itself with `av_image_fill_black`. Every call to `WriteVideoFrame` converts a picture and sends it through `Send`. `Finalize` flushes by sending a null frame. Nothing is kept after it is muxed, so the only way to produce a second loop is to encode it again.

The plan is to encode the first run while keeping a clone of every video packet, then write those packets again for later loops with shifted timestamps. Encoding the same pictures again is exactly what I want to avoid, so the choice is packet reuse. Splitting the file and concatenating outside the writer would be another route, but it would mean more moving parts. Packet reuse has a cost: a single run is short, and the rate controller cannot settle on its bit rate inside it. So the constructor gains an optional `firstPassStats` string that switches the encoder to a second pass. Both passes must use the same encoder settings. For that reason I move the setup into a shared `OpenH264Encoder`, together with `BlackPicture` and `FrameRateNumerator`, instead of copying `OpenVideoEncoder` into the first-pass code. The constants and `<cmath>`/imgutils includes then leave this file.

In `Send`, when `keeping_` is set and the stream is the video stream, I clone the packet before `av_packet_rescale_ts`. The kept copies therefore stay in the encoder's time base, which makes the later shift a plain frame count. `WriteKeptFrame(index)` flushes the encoder on its first call and clears `keeping_`. The flush matters because delayed packets must be in `kept_` before the run can be repeated. The shift is `sampleTime_ - index`. `index` counts packets in decoding order, not presentation order, but the shift is the same for the whole run. The run therefore moves as a block, with its pts/dts order and spacing preserved. This only holds if the kept run starts at time zero with one frame per tick. That is why `KeepVideo` has to be called before the first frame. The first frame must also open a closed GOP. I still need to check that the shared encoder setup really guarantees that, or later loops could reference pictures from the previous one.

Flushing can now happen early, so I add `FlushVideo` guarded by `videoFlushed_`. `Finalize` calls it and never sends a second null frame. `WriteVideoFrame` refuses once the video is flushed, because mixing fresh frames after the kept ones would break the stream. `WriteKeptFrame` rejects an index at or past `kept_.size()`. That case can occur if frames of the first run were dropped, and then it just returns false. It also rejects calls at or before the last video time, and after finishing. A failed clone reports ENOMEM from `Send`.

The export loop also has to change. It runs a first pass over one run when repeating is worthwhile, passes the finished stats to the writer, calls `KeepVideo`, and uses `WriteKeptFrame` for loops after the first. The header also needs `<vector>` and the new members.

A test should export several loops and check the following. The frame count equals the run length times the loop count. Pts and dts rise strictly, including across every loop seam. `WriteVideoFrame` fails after the first `WriteKeptFrame`. An out-of-range index returns false. Finishing after kept frames still closes the file cleanly without a second flush. Audio should stay in step with the video over all loops.